Every ffmpeg command the tool builds, whether for frame images, scan decoding, proxies, encoder probes, render segments or the final join, starts with a stdin-related option that we no longer want in the argument lists. The lists should instead begin with the quiet, errors-only logging options, with everything else left as it is and in the same order. All builders should agree on this, so that the recorded command lines stay uniform and easy to compare, and the tests should expect this shorter form.

Right now each argument builder (frame_image_args, decoder_args, proxy_ffmpeg_args, encoder_test_args, segment_args, concat_args) puts "-nostdin" first, ahead of "-hide_banner", "-loglevel", "error". I want that token gone from all of them. My guess is that ffmpeg's standard input is already dealt with where the process is started, which would make the flag redundant in the argument list, but I still need to confirm that in the runner. If it is not handled there, dropping the flag could let ffmpeg read from an inherited terminal. The change has to be the same in every builder. If only some builders drop the flag, the captured runs will stop matching each other in their leading prefix.

The removal is simple, but it moves every later position down by one, and a lot of tests check by position. In this file, the frame tests compare whole vectors, both for the cropped and the whole-frame runs and for the capturing fake ffmpeg in BothRoiFormsGiveTheSameRun. Those only need the leading token taken out. The other suites check sizes and indices, and those have to shift: the decoder list goes from 14 to 13 with the filter at 7 and the pixel format at 11. The nvenc and x264 proxy lists go to 30 and 26, with the input path at 4. The AMF probe goes to 25. The segment lists go to 43 and 35, with each checked index reduced by one. I also need to look at the decoder check that reads index 5 for the "./-" path. After the shift that position holds "-an", so that check has to move to index 4 as well.

The tests should pin the exact full list wherever it is practical, so that a stray leftover flag or a reordering shows up at once. They should also keep checking that option-looking input and output paths stay in place right after "-i" and at the end of the list. Paths like "./-", "-in.mkv" and the temporary output should come through unchanged apart from their new positions.